Several of the quillon fit tests each carry their own copy of the same start-up. It creates an offscreen QApplication and sets the numeric locale to "C". It also makes a temporary device root containing "Application Data", initialises the UI platform and registers the program's resources. The copies can drift apart and are tedious to keep in step. The goal is one shared start-up that every such test uses.

In this file, the dialog-template walk's SetUpTestSuite builds a QApplication itself when none exists. Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is unset, and after creating the application it forces LC_NUMERIC to "C". It then points SUITE_DEVICE_ROOT at a static TempDir, creates "Application Data" under that root, calls InitUiPlatform, and registers the "quillon" resources from BuiltProgramDir. The edit walk and the combo walk carry the same block almost word for word. The combo walk runs it in a TEST_CHILD process as well as in the parent. The menu walk needs only the application part and InitUiPlatform. So I put the full sequence behind fittest::SetUpProgramFit in a shared FitSetUp.h, and offer a smaller EnsureFitApp for tests that want just the QApplication.

The static TempDir and the qApp guard must stay inside the shared function. That way, calling it from several suites in one binary still reuses one application, and the root directory lives for the whole run. This file keeps its own AnswerOpeningWindows hook after the shared call, because only this walk needs to cancel the opening keyboard. With the local copy gone, the QApplication, clocale, cstdlib and filesystem includes are no longer needed here. The existing template walks should pass unchanged at both screen sizes.